The loader tests compare results and log levels against bare numbers. A call that succeeds is checked against 0, a refused plugins.json against -4, and log levels are written as 0, 1 and 2. This hides what each check means, and a test would go on passing quietly or fail in a confusing way if the public codes or levels were ever renumbered. The tests should state their expectations in the library's own named result and log-level values. Expected log text should read as level names such as "info" and "warning" rather than digits, so failures are readable.

The script-mod fixture asserts `vesk_create`, `vesk_load` and `vesk_dispatch` against the literal 0. `RefusedPluginsJsonKeepsThePreviousLoad` expects -4 for a rejected plugins.json. Log lines are built as `test::LogLine{0, ...}` or `{2, ...}`, and `OptionalHookPointsAndTheManifestWarning` checks `host.logs[0].level` against 0. Each of those numbers means something specific in the public header: success, a plugins.json refusal, info, and error. The test doesn't say which, so a reader has to go and look it up.

The fix is to use the header's names everywhere. That means `VESK_OK` for success and `VESK_ERR_PLUGINS_JSON` for the refused plugins.json cases. For levels it means `VESK_LOG_INFO` for the "game runs" and "loaded 1.0.0" lines and `VESK_LOG_ERROR` for the "failed: ..." line. I could leave the numbers and add comments, but comments drift, while the constants are checked by the compiler and follow any renumbering.

Swapping the names in makes several lines too long. The `ASSERT_EQ(... , VESK_OK) << vesk_last_error()` calls wrap onto a second line. The brace-built `LogLine` passed inline to `std::find` and `std::count` becomes hard to read. I'll pull those into named locals, `failed` and `loaded`, and compare against them. This also avoids braced initialisers with commas inside a gtest macro argument, which need extra parentheses to keep the macro from splitting them.

The same cleanup belongs in the sibling test files, since the habit isn't limited to this one. The native plugin tests build log texts like "0|first-on|unloading" and filter warnings with `line[0] == '1'`. Those should become "info|..." and "warning|..." strings, matched with `rfind("warning|", 0) == 0`. The Storage fixture's `warnings()` should format with `test::log_level_name(line.level)` instead of `std::to_string`. The helper header therefore needs `log_level_name` and a `log_texts()` that uses it. I still need to check how that helper maps each level and that every caller of `log_texts` is updated, or the string comparisons will break. The native-fault and storage assertions on 0 get the same `VESK_OK` treatment.

One edge to watch is types. The `vesk_*` calls checked against 0 return `int32_t`. If `VESK_OK` and the error codes are enumerators of a plain enum, `ASSERT_EQ` compares them fine. If they were a scoped enum, the comparison wouldn't compile. That's worth confirming in the header. Similarly, `LogLine::level` must accept `VESK_LOG_INFO` in aggregate initialisation, and `host.logs[0].level` must compare with it. `EXPECT_EQ(std::string(vesk_last_error()).rfind(c.message, 0), 0u)` stays as it is, because there 0 is a string position, not a result code. I must not replace that one, nor the `0` argument counts passed to `vesk_dispatch`.

No behaviour of the loader changes, so no new assertions are needed for this file. The tests should pin down exactly what they did before: the same codes and levels, now spelled by name. If every test passes unchanged, that shows the named values equal the old literals. That gives a useful check that the header and the expectations agree.